The ISP entry points each repeat their own device, null-pointer and descriptor checks, and they disagree. The statistics config getter and setter never open the shared descriptor, unlike the other getters. Every public call should validate the same way and report errors consistently.

Today one file keeps a private check_call (device, then the "Null Pointer!" check, then isp_check_open). The lifecycle file chains isp_check_dev and isp_check_open by hand in check_dev_open_sensor. DU_DUZ_ISP_SetStatisticsConfig and GetStatisticsConfig check only the device and the pointer, so they touch hardware without making sure the descriptor is open. ISP_StatisticsInit also writes its own mmap-failure path: trace, then ISP_STAT_BUF_EXIT. Keeping check_call static and copying it would let the copies drift again. So I declare shared helpers next to isp_check_dev and isp_check_open in this header, and leave the static one out. That way every file runs one sequence, and the trace carries the caller's func.

Callers move over. check_dev_open_sensor becomes a check_entry that also handles the sensor and memory-init checks. The order still matters: a null record is rejected before the open is attempted. Tests should pin the statistics calls opening the descriptor, DU_ERR_ISP_NULL_PTR on null, and a failed mmap freeing the buffer and returning DU_ERR_ISP_NOMEM.